The simulated user ("walker") sometimes presses save again on a form after an earlier save did not take. Three seconds later it checks whether that second save sent anything or showed a box. If neither happened, the form must match what the server holds. This check gives false reports in two cases. One is when the save is pressed while another request is still in flight, so the save only waits its turn. The other is when the person acts again within those three seconds, and that click's request makes the result unclear. The check should only fire when the save really should have sent something, and it should be judged before the next action confuses the picture.

Today `Resave` records `retry_` with the press time and `watch_.Started()`, and it does this every time, even when a request is already in flight. `CheckRetry` runs only from the periodic tick. Once 3000 ms have passed, it compares the started count, the last box time and the form state, and it reports when nothing was sent and the form differs from the server. If a request is still outstanding when save is pressed, the save is queued behind it, so "no new request started" proves nothing. If the person clicks something else before the three seconds are up, that click starts its own request the moment it arrives. The started count then moves for an unrelated reason, or the state moves on before the judgement is made.

My fix is to skip recording the retry when `watch_.InFlight()` is true. I also store `watch_.InputCount()` in the `Retry` struct as a new field, `inputs`. `CheckRetry` takes a flag. From the tick it keeps the 3000 ms wait. From the point where the person is about to act, next to `CheckStayed(true)`, it judges at once, but only if input has arrived since the press. If the input count is unchanged, the new action is not the person's own and the check keeps waiting. I also skip the judgement if a request is in flight at judging time, since it could still be the save going out. Keying the at-once check on the input count rather than on time is deliberate. A later click from the person is exactly what would start a request and blur the picture, so the save has to be judged just before it. This relies on `InputCount` and `InFlight` existing on the watcher, and I still need to confirm they count what I expect.

Tests should pin down three things. A save pressed during an in-flight request never arms the check. A save followed by a quick click is judged before the click is handled. A request still in flight at judgement time suppresses the report.